The byte ring used to move MIDI data between JACK's process thread and the rest of the program decides whether a copy is a write or a read by checking whether the source pointer is null. A write given a null source would be treated as a read. Every copy also calls memcpy even when one part of it is empty, which can pass null or end-of-storage pointers with zero length. Reads and writes should each always copy in their own direction, and empty parts should be skipped.

Today `write` and `read` both go through one private `copy` that takes a source and a destination pointer, one of them null. It branches on `source != nullptr` to pick the direction, then always issues two memcpys: `first` elements at `index`, and `second = count - first` elements at the start of storage. So a write with a null source falls into the read branch and copies into a null destination. The second memcpy runs even when nothing wraps, with a zero length and a pointer such as `destination + first` that may be null. Zero-length memcpy with a null pointer is undefined behaviour and sanitizers flag it. Since this ring runs on JACK's process thread, I want it to be simple and free of such traps.

Rather than add more null checks, I make `copy` a template that takes a callable, called as piece(storage position, offset within the field, length). `write` and `read` each pass a lambda with a fixed memcpy direction, so the pointer no longer selects anything. `copy` calls the piece only for non-empty parts: once when `first > 0` and once more when `count > first`. The index logic stays the same: `wraps` is still `index + count > m_size`, and the new index is `count - first` when the copy wraps, otherwise `index + count`. A copy that ends exactly at `m_size` does not wrap and leaves the index at `m_size`. Tests should cover a copy that ends exactly at the end, one that wraps, one that starts at index `m_size`, and a zero-count read or write with a null pointer. For each, they should check the bytes and the returned wrap flag.